The built configuration carries fields that nothing reads: a product name, package authors, description and package name, and pre-release and build tags on the version. Deep-link schemes are also stored as a nested JSON document that has to be dug out at each use. Trim the configuration down to what the application uses. Deep-link schemes should be a plain list of strings, and the version text should be major.minor.patch. This keeps the configuration honest and small.

Today build_context fills Config with product_name "溪石舟", a PackageInfo holding a name, authors "Quillmarsh", a description and package_name "quillmarsh-helper", and a SemVer whose pre and build are always empty strings. SemVer::text() still has branches that append "-pre" and "+build". deep_link_settings is an nlohmann::json object, {"desktop": {"schemes": ["quillmarsh"]}}. A helper, deep_link_schemes(config), walks a JSON pointer to /desktop/schemes and keeps only the string entries, and it runs every time a second instance starts, schemes are registered, or launch links are handed on. Apart from the tests, none of the other fields appear to be read. I should grep to confirm that before I remove them.

I will make the config field a std::vector<std::string> and store {"quillmarsh"} in it directly. Callers can then use app.config.deep_link_schemes, so the helper and its declaration go away, and the header no longer needs the json include. I will keep the JSON shape in neither form. There is only one scheme and it is fixed when the code is built, so nothing is ever parsed. PackageInfo shrinks to just the version, and text() returns major.minor.patch.

The tests need updating. The product-name, package_name and pre-release assertions go. The deep-link check compares against the vector. The version checks should compare against QLM_PROJECT_VERSION instead of a hard-coded "0.3.6", so the test pins text() to CMake's version and keeps working when the version changes.